When a device operation runs at normal speed, such as programming, a menu command, or saving the whole chip to a HEX file, the user is never told how long it will take or how much time the fast speed would save. Offer that estimate when a command starts, and again when a file has loaded or the speed setting changes.

Today Click_Handler's default branch goes straight into Run_Device_Command and then Report_Violations. Save_Device_To checks Port_Ready and then calls Save_Device. Load_Chosen_File calls Disarm_File when Read_File fails and otherwise just ends. None of these paths say anything about duration or about the fast option. I want a single Offer_Fast(id, starting) that the view can query. It would compare the time at the current speed with the time at the fast speed, using Rehearse to run the command on a simulated board with a blank chip like the one identified. I prefer this to a fixed per-byte formula because the real command's timing then decides the figure.

Offer_Fast is called with starting=true just before running a command and after Port_Ready in the save path. Save is keyed as Menu_File_Save because it reads the whole chip. After a successful load it is called for Btn_Program_Device with starting=false. A failed load has to return early after Disarm_File so that nothing is offered for a file that is gone. Check_Speed_Click should also refresh the offer when a file is present. The declarations go in the header. Tests should check that a failed read makes no offer, that the save path keys the offer to Menu_File_Save, and that no offer is made when the port is not ready.